The in-memory file system is only usable by the fuzz targets, and it cannot simulate faults. Its reads can be split into small chunks, but a read can never fail, a write is never short, a close always succeeds, and every error reports the same fixed message. Unit tests therefore cannot check how readers and writers cope with I/O errors, a full disk or a failing close. It should become a shared test helper that can be told when reads fail, how much a file may hold and whether closes fail, and it should report a fitting error message for each failure.

Today `MemoryFileSystem` lives in `vex::fuzz`. Its constructor takes a schedule of `uint8_t` chunk sizes, used in a cycle, with 0 meaning "as much as was asked". `Find` returns a null pointer for an unknown handle, and the operations then return -1. `LastError` always answers "no such file in memory", even when the failure has nothing to do with a missing file. Because the schedule is fixed at construction, the only fault a caller can arrange is a short read. A test has no way to make a read fail partway through a file, make a write run out of space, or make a close fail.

I am moving the class to `vex::test` and replacing the constructor argument with public knobs next to `files`. `readChunks` becomes an `int64_t` vector, so chunks larger than 255 are possible. `failReadAfter` makes any read fail if it starts at or past that offset. A read that starts before the offset is not clamped to it. `writeLimit` turns a write that would go past the limit into a short write. That write returns only the bytes that fit, which is 0 once the position is at or past the limit. `failClose` makes closes fail. Negative values disable `failReadAfter` and `writeLimit`. A small `Failed` helper records the error text in `lastError_`, and `LastError` returns it. That gives distinct messages for a missing file, an I/O error, an invalid argument and a full device. I am using public fields rather than more constructor parameters so that each test sets only what it needs. An unopened handle is a bug in the caller, so `Find` uses `at` and throws. A silent -1 would make it look like an I/O fault.

The fuzz targets need the new namespace. Any target that passed a chunk vector probably has to assign `readChunks` instead. Tests should pin down the chunk cycle and the meaning of 0. They should check that `failReadAfter` makes a read fail when it starts exactly at the offset, and check the byte count of a short write and its error text. They should also cover the close failure and the message left after opening a missing file.